The driver-object test asserts that opening an Oracle connection fails with error code 8 because the session is not built yet. The Oracle session now opens for real, so that premise no longer holds. The test should instead check that opening against no server fails cleanly, without depending on which error code comes back.

Today the test in EachQueryMakesANewOracleDriverWhoseOracleWorkFailsCleanly opens a description that names only "cnx". It expects the open to return 0, `nGetErrorCode()` to be 8, the level to be nonfatal and the connection count to be 0. Its comment says the Oracle session is not built yet. Now that the session opens through OCI, this open fails for a different reason: the connection has no server. The exact code then depends on the client-loading and logon path, so pinning 8 is brittle. I'll assert `bHasError()` instead. I'll keep the nonfatal level and the zero connection count, since those are the point of "fails cleanly", and rewrite the comment.

The next check, after the native-types slot, still expects code 8, so that is a separate condition. The holder keeps the open's error, though, so I have to call `holder->Clear()` before that call. Otherwise the second assertion could be reading the open's leftover error. The access-interface real-driver test makes the same assumption about code 8 and needs the same relaxation.